The command-line effect and tool commands have gaps. A library file with no program records in it gives a confusing failure instead of saying what is wrong. Output can only be written as .bmp or .png, though JPEG is wanted too. A picture that fails to load gives a bare message that does not name the file. A runaway program has no step cap. Users want a --max-steps N option on both commands, and a --select box that hangs off the picture's edge to be clipped, as a drag on the canvas is.

Today loadRecord parses the library text and goes straight to looking up the requested name. A file that holds no records at all, with no line starting with # or @, therefore only fails later as a missing name. When the user named a library in choice.library and recordCount() is zero, I want to stop right away with a usage error that names the file and says why. readPicture calls readImageFile and passes back only Qt's error string, without the path. I'll move it onto the shared picture reader, readPictureFile, and prefix the problem with "cannot read" and the path.

checkOutputName hard-codes the .bmp and .png endings. Adding .jpg there by hand would let its list drift from what the writer can actually produce. Asking painter::formatForName instead keeps the check and the writer in step. I should confirm that formatForName knows jpg, and probably jpeg too. The header comments on takeWords and checkOutputName need ".jpg" as well.

Both effect and tool need --max-steps parsed the same way, so I'll put a shared helper, takeMaxSteps, beside the other option takers. It follows their convention of 1 for taken, 0 for not ours and -1 for an error already reported, and it covers both a missing value and one that parseCount rejects. The commands keep -1 as the default and hand the value to bench.setStepLimit. I still need to check that setStepLimit reads -1 as no limit. Tests should pin down an empty library file, a .jpg output name, a bad or missing --max-steps value, the read-failure message text, and a --select box that extends past the edge.